The CAD settings dialog silently truncates the CAD program path to 255 characters, both when it shows a stored path and when the browse button fills it in. The same thing happens when the editor and CAD paths are saved to the settings file. A cut path points to the wrong program, and it can even end in the middle of a multi-byte character. The path should always be shown whole. A path too long for its settings field should be refused with the existing "path too long" message and never stored in cut form.

Right now caricaDati fills EditNomeCad from the stored path through impostaEdit. It passes a substring cut to kLunghezzaPercorso (255) and uses that same length as the edit's limit, so a longer path is chopped both on display and when BtnCercaCadClick writes into the field. ButtonOk is wired straight to QDialog::accept, so no check happens before the value is taken. The settings writers then call scriviTesto on a 256-byte field, which cuts again. The dialog has to stop cutting, and the check has to happen on OK.

My plan is to set the text directly with EditNomeCad->setText(qs(d.percorsoCad)) and drop the local constant. OK then goes to a new ButtonOkClick handler. It calls percorsoMemorizzabile with a maximum of ProgGenBase::kMaxPercorsoProgramma, which leaves one byte of the field spare. On failure the handler switches pagine back to page 0, focuses the edit and returns without accepting, so the user can fix the path. percorsoMemorizzabile already shows message 29505. It only needs a maximum parameter whose default is kMaxPercorsoLavoro, so the job-path callers stay as they are. The check counts bytes, not characters, because that is what the field holds.

Writing to the file needs the same rule. A shared scriviPercorsoProgramma writes the path whole, or writes an empty field after the message, and the editor and CAD paths in both config writers go through it. A dialog test should cover three cases. A 256-byte path is refused with 29505 and the dialog stays visible. A 255-byte path is accepted unchanged. A stored over-long path is shown whole. A config test should use a 255-byte path ending in two-byte characters and check that it round-trips intact, while 256 bytes reads back empty.